The run state and production counters (total and NG) are published to the communication link only by a timer that the wizard screen owns and starts itself. The machine side, which is meant to run without a screen, therefore publishes nothing on its own. Publishing should belong to the machine and keep going every 500 ms once it starts.

Right now MoJuWizard makes timerPublishState with makeTimer in createTimers, connects it to its TimerPublishState slot, and starts it at kPublishStateMs (500) in its constructor. So the screen decides when the run state and counters reach CommunicateManager. MonitorMachine already holds the shown CycleState and the counters, so it is the natural owner. I'm giving it a publishState() method that maps runState and screenMode through publishedRunState and hands total and ng to setStats as a BeanStats. In start() I create a QTimer parented to the machine, connect it to publishState, and start it at the 500 ms constant, which moves out of the wizard.

The wizard still has code that refers to timerPublishState, so rather than remove the member I point it at the machine's timer through publishStateTimer(). That pointer only becomes valid after start() has run, so I need to check that machine->start() comes before the constructor assigns it, and that nothing in the wizard stops or deletes that timer. The TimerPublishState slot is probably dead after this and needs a look. A test should confirm that, after start(), setStats gets called about every 500 ms with the mapped run state and the current total and NG counts, even when no wizard exists.